The RAII wrappers around FFmpeg resources sit in a namespace called `ffmpeg`. That name is easy to confuse with the FFmpeg library itself and may collide with it. The wrappers should get a distinct namespace name, and every user of them across the project should compile against that name.

The audio source's member handles are declared as ffmpeg::InputContext, CodecContext, ResampleContext, AudioFifo, Frame and Packet. Other code, such as the encoder, the combined writer and the tests, also calls ffmpeg::openInput and ffmpeg::errorText. A namespace named plainly `ffmpeg` reads as if it belonged to the library, and it could clash if the library or another dependency ever uses that name. The wrapper header probably defines these types and gets renamed alongside; that still needs a look. I am choosing a straight rename rather than a namespace alias for the old name, because an alias would keep the ambiguous name alive.

This header only needs its member types updated. Nothing else changes: the m_open and m_songEnded flags, m_streamIndex, and the reused m_left and m_right buffers stay as they are. Every remaining `ffmpeg::` qualifier anywhere in the project has to move too, or the build fails. The behaviour is unchanged, so the existing probe and decode tests only need to compile and pass as before.